Fonts that carry only single-byte Macintosh family names, or whose chosen name comes from a Macintosh record, are measured badly. Marking a Macintosh string overwrites two bytes, so it no longer reads as the marked name. GDI is also asked for the displayed name even when that is a Macintosh name it cannot find. Macintosh strings should read back as the marked name, and GDI should be asked for a Windows family name whenever the font has one.

Today ReadFaceName marks every accepted family string of two or more bytes by writing 00 56 (or 00 57) over its first two bytes. That is right for UTF-16 records but wrong for a single-byte Macintosh string. "Mac" becomes 00 56 63, which no longer decodes as MarkFaceName("Mac"). A one-byte Macintosh string is never marked at all, because of the length ≥ 2 test. The caller, WriteCoverageReport, passes the displayed faceName to OpenMeasuringContext. When that name came from a Macintosh record, for example a Macintosh Japanese name chosen over a Windows English one, GDI probably cannot find the registered font by it. So I mark a Macintosh string in its first byte only, V or W, and that needs a single-byte flag on the mark.

A string shared by a Windows record and a Macintosh record must keep the UTF-16 mark, so MarkLess orders the UTF-16 mark first at equal offsets. The dedupe then keeps it. I add an optional requestName out-parameter. It holds the Windows Japanese name, else the Windows English one, else the chosen name. It is cleared on entry, so a refused image leaves it empty. I keep it optional rather than changing the return value, so existing callers keep working. The documentation and the fuzz notes both need updating.

Tests should cover:
- Macintosh bytes marked to "Vac", reading back as MarkFaceName, including "Vera" becoming "Wera".
- The one-byte "F" getting marked.
- A request-name table over Macintosh-only and mixed fonts.
- A re-read that returns the marked request name.
- An empty request name for a non-font.